The tests reach into the engine's error state with magic numbers. They compare a public errorFlag to 0 or -1, assign -1 and a hand-typed Chinese message to force an error, and compare ejToAlgebraic to -1. This ties every test to the engine's internal encoding and spreads the message literals around. The tests should instead read the error state and raise errors through the engine's own named interface. That way the encoding can change without rewriting the suites, and a mistyped message text cannot slip into a test.

Today the kernel tests check success with EXPECT_EQ(engine.errorFlag, 0) and failure with EXPECT_EQ(engine.errorFlag, -1). The test that covers "does nothing once an error is raised" sets errorFlag to -1 and errorText to "除数为零" by hand before calling jsjg("2", "3", "+"). Other suites do the same thing for hsjs, khpp and khys, and for ejToAlgebraic against -1. The trouble is that the sentinel values and message literals in the tests duplicate knowledge the engine should own.

I am switching the checks to engine.hasError(). For the bracket check the expectation becomes a boolean comparison, hasError() against position != 0. Where a test needs a pre-set error I call engine.raise with the named division-by-zero constant instead of poking two fields. That keeps the flag and the text consistent, and errorText still reads "除数为零" afterward, so that assertion can stay. I keep the direct errorText comparisons against expected messages, because those pin down the user-visible text. The ejToAlgebraic checks become comparisons against Engine::kToAlgebraic. The message-coverage test skips the out-of-memory entry by its constant instead of the literal.

These tests need hasError, raise, kDivisionByZero, kOutOfMemory and kToAlgebraic to exist in the engine, so that side has to be in place for this to compile. Once it is, the assertions should describe the same behaviour as before. A few long INSTANTIATE lines get rewrapped while I am in these files. The cases themselves stay the same, including "zero_text_not_exactly_0" and the table of bracket reductions.